Only the recorder's own file format can be turned into a recording today. Every timestamp has to go through the recorder's local clock, and all four values have to come from a recorder record. We want to open CSV exports whose layout is recognised from the file itself. Their times may carry a stated offset that no local clock should convert. Their channels may sit in any columns, or some may be missing. Those files should fill a recording with the same gap handling, size limit and cancel behaviour that recorder files get.

The series builder only accepts a `CRecordFields`. `AppendFirstRecord` and `AppendRecord` first call `RecordTime(m_clock, fields, t)`, which turns the record's date fields into a time through the builder's clock. Any fault there returns `InvalidRecord`. The private `Append` then takes the four readings from `fTempPV`, `fTempSV`, `fHumiPV` and `fHumiSV` by name. So the time and the values are tied to a recorder record and to the local clock. A reader for another layout works out the time itself and holds the values in channel order. It has no honest way to use the builder: it would have to fake a `CRecordFields` and hope `RecordTime` converts it back unchanged. For a time with an explicit offset, that conversion is exactly the thing that must not happen.

I want to split each entry point into two steps. The first step, still on the recorder path, resolves the time and pulls out the values. The second step takes a ready time and an array of four floats in channel order. I'll make that second step public as `AppendFirstAt` and `AppendAt`. `Append` itself takes `const float afValues[4]`, and its per-channel writes become a loop over the four arrays. A small local `ValuesOf` fills the array from a record, so the recorder path keeps its current meaning.

The other option is a second builder for other layouts. I don't want that, because it would duplicate everything that matters in `Append`. That includes the check on the requested size before anything is allocated, the growth step, and writing a long gap in `kCheckEvery` chunks so that `GoOn` hears a cancel quickly. A parallel builder that copied records would also keep the recorder's types in the other reader's way.

The edge cases should behave as they do now. `AppendFirstAt` appends one sample. Only when that append succeeds does it set `m_tFirst`, `m_tCursor` and the recording's first time. `AppendAt` treats a time that repeats or goes back (`t <= m_tCursor`) as `Appended` and adds nothing. Otherwise it fills `t - m_tCursor` samples with the new values and moves the cursor only on success. So a refused or cancelled append leaves the cursor where it was. Clock faults stay on the recorder path only. A caller of the new entry points has already decided the time. A channel the file lacks still needs a value in the array. The recording is gaining per-channel presence flags, whose comment says such a channel keeps the value a recorder writes for a missing field: 0 for temperature and -1 for humidity. The other reader probably passes those values and clears the flag. The header needs the two new declarations and the changed private signature. The recorder reader's callers need no change.

Tests should feed the same records through `AppendRecord` and through `AppendAt` with matching times and values, and get identical arrays. Each value must land in its own channel, in the order `TempPV`, `TempSV`, `HumiPV`, `HumiSV`. A repeated or earlier time must add nothing. A gap must repeat the new values across it. Cancelling partway through a long gap must return `Cancelled` and must not advance the cursor. A first append that is refused must leave the first time unset.